On Linux desktops with no browser or mail program, the manual and "write to us" links in the About window do nothing at all. The desktop's opener starts fine and only afterwards finds it has nothing to open the address with, so the program treats the click as a success. The user should get an information message saying why the link could not be opened. Separately, the blocking sleep freezes window painting while it waits. Windows should keep repainting during the wait, while input and timers still wait until it ends.

Right now OpenUrl either hands the address to the test seam or calls QDesktopServices::openUrl. It returns only whether something got started. On Unix other than macOS, openUrl launches xdg-open, and that succeeds even when xdg-open later finds no handler and exits non-zero. So the failure never reaches the caller. I want OpenUrl to take an optional `failed` callback. On that platform I look up xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess parented to qApp, with stderr forwarded. I connect `finished` so that an abnormal exit or a non-zero code calls `failed`, and the process deletes itself either way. If waitForStarted fails, I delete the process and report failure at once. When xdg-open isn't found, and on every other platform, I keep QDesktopServices. Any immediate failure, including from the seam, also calls `failed`, and the return value still means "started". This keeps the existing callers and the test seam working, since the callback defaults to empty.

The callback can run later from the event loop, possibly after the About window has closed. The caller therefore has to hold a QPointer to the window, not a raw `this`, when it shows the message box. Label11Click and Label12Click in TfmOProgramie become calls that pass a Polish explanation of what is missing on the computer.

SleepMs currently calls QThread::msleep, which blocks painting. I'm routing it through WaitPainting from a new platform wait header, which paints but holds back timers and input. The ms > 0 guard goes, so WaitPainting has to handle zero or negative values itself. The test should check that paints arrive during the wait, that a zero-length timer does not fire until the wait returns, and that InWait is false outside a wait.